Numbers typed into the display menus' input boxes are handled badly. An answer with no number in it, such as a typo, is dropped without a word, so the user can't tell whether anything happened. A comma used as the decimal point, as in "0,5", is not read as a decimal point. Integer prompts also cut off the fraction, so "2.7" gives 2. These boxes should accept '.' or ',' as the decimal point and round to the nearest whole number. They should tell the user when an answer contains no number. Cancel must still do nothing, silently.

Today askInt strips the answer down to digits, signs and points and then takes the leading integer with parseLeadingInt. askFloat strips the same way and reads it with parseNumberC. Both return false when the stripped text is empty or unparsable, and nothing tells the user. Stripping removes a comma entirely, so "1,5" becomes "15". The plugin's entry code is moving to a shared parseTypedNumber, which first turns every ',' into '.', then optionally strips, skips leading blanks and reads with parseNumberC. It also uses refuseTypedNumber to show the refusal. I want these menu boxes to behave exactly like the parameter entries, so I reuse both helpers rather than keep a second parser here.

askFloat returns false straight away on an empty answer, which is what Cancel leaves. Otherwise it parses with strip on, and on failure it calls refuseTypedNumber before returning false. I'll also update the header comment. askInt then becomes a thin layer over askFloat. It clamps the double to the range of int, then uses lround, so it rounds to the nearest whole number instead of truncating, and large values saturate instead of overflowing. That matches entryInteger's new behaviour.

The old askFloat rejected non-finite values explicitly. I still need to check that parseNumberC rejects infinities and NaN, because the clamp in askInt holds infinities within the range of int but lets NaN through to lround. Tests should cover several cases: "1,5" read as 1.5, "2.6" rounding to 3 in askInt, and a huge value saturating at INT_MAX. They should also show that Cancel (empty) gives no message, while text like "abc" gives one.